Many GUI tests each open a menu-bar submenu or pick a popup-menu item by hand. They click the bar, wait until the menu is visible and then click the item. The copies differ, for example in wait timeouts of 1000 versus 2000 ms. This file's menu-opening helper should follow the same shared behaviour as the rest of the tests, so that a fix in one place reaches them all.

The file-local OpenFromBar takes the bar and a WMenu. It clicks the centre of the submenu's menuAction geometry and waits up to 1000 ms for the QMenu to become visible, using EXPECT_TRUE. Then it returns the QMenu whether or not it ever showed. Other test files carry the same sequence, some with 2000 ms. I am moving that sequence into the guitest support code as OpenFromBar, WaitShown and ClickItem. OpenFromBar returns nullptr when the menu does not show within WaitShown's 2000 ms. This file then simply calls guitest::OpenFromBar.

The helper here is used where the caller wants a QMenu pointer back. So I keep its contract. A failure is reported through EXPECT_NE on nullptr. In that case I still return submenu->GetQMenu(), so that callers do not dereference null after a non-fatal failure. An ASSERT is not possible because the function returns a value. The timeout grows from 1000 ms to 2000 ms. The existing tests that use this helper should keep passing unchanged.